When a device's SCL file is revised and the access configuration is loaded again, data-set members are compared with the data set only by position. If a member was inserted, removed or moved, every member after that point is silently dropped with its typed texts. Members the data set has gained never appear, and if the data set is not found at all, every stored member is lost. Members should be kept by identity rather than by place. The rows and members the revision affects should be marked with the reason, so the user can review them before saving.

Today `Load_IEC_Access` reads a data-set row's stored members and, when `Get_DataSet` finds the data set, compares stored member k with `List_DA()[k]`. If the bType or the Reference differs, the stored member is skipped. The loop also stops at the shorter of the two lists. So one insertion near the front of a data set in the SCL file throws away the Position, bitAddress, conversion, multFactor and Mnemonic the user typed for every later member, and nothing reports it. When the data set is not found, `record.List_DAs` stays empty. Members the data set gained are never added. Display, save and CSV export read bType and Reference only through `Select_DA`, so a member without a model member would show empty texts anyway.

I want to keep every stored member as read, with the file's bType, Reference and index, and then fit them to the data set as it is now. A matching helper, `Follow_Members`, does this in two passes. The first matches on Reference plus bType, joined with a NUL separator. The second matches what is left on Reference alone, which covers a member whose bType changed. Duplicate keys are handled by a queue per key in data-set order, taken from the front. Stored members then pair in file order with model members in data-set order, which keeps repeats stable. A substation data set can have hundreds of members, so I build a hash per pass rather than searching once per member. The result lists the model's members in data-set order, each carrying its stored texts or a fresh entry marked `New`. Stored members that matched nothing follow at the end, with no `Select_DA`. `TDataSet_DA` gains `bType()` and `Reference()` accessors that fall back to the stored strings, so the grid, the save and the export all show what the file had.

Save and export should not write back members the data set no longer has. When the data set itself is missing, though, the stored members are all we know and must survive. That rule goes in `IEC_Member_Kept`: keep a member if it has a `Select_DA` or the record has no data set. Both the document builder and the CSV export filter through it. The record also gets a `Loaded` flag, so that only rows read from the file are compared with their device.

To mark what changed, I subclass the grid model as `TIEC_Grid_Model`. Through a callback it tints one column and gives it a tool tip. The config builds the revision report lazily and caches it. It marks the cache stale on `dataChanged` in the columns up to Reference of the variable and data-set tables, and on row insertion, removal and reset. The marks' own repaint also emits `dataChanged`, so I ignore changes whose roles contain neither EditRole nor DisplayRole. Otherwise a repaint would stale the report and loop. `Remove_Device` renumbers indices and changes records, so it marks the report stale explicitly. Member marks use `Shown_Row`, so they only appear for the data set currently shown.

The grids are members of the config, and their mark callbacks capture `this`. The destructor therefore clears the marks and disconnects the lambdas before the members go, so nothing calls back into a half-destroyed object. The form clears `Revision_Changed` and the texts in its own destructor.

Tests should pin down several cases. A reordered or inserted member keeps its texts. A member whose bType changed matches in the second pass. Repeated references pair in order. A member gone from the data set is listed but not saved. A missing data set keeps and saves all its stored members. A new data-set member appears with empty texts and `Origin::New`.